The input-polling header also declares the wall clock and sleep helpers, and the poll itself decides when a search runs out of time. So anything that only needs the time has to depend on the input front end, and the search's timing is tied to stdin handling. The header should cover input polling and the command queue only.

Today this header declares ReadClock, ElapsedSince, ElapsedBetween and SleepMilliseconds next to the ring and poll functions. Their implementations sit in the input source: clock_gettime reduced modulo 10,000,000 seconds, wrap-aware subtraction, and nanosleep retried on EINTR. ReadInput also compares the elapsed search time with stopTimeA, stopTimeB and stopTimeC and sets endSearch. That means the search layers reach into the driver just to read time. I want the clock helpers in a base-level header, probably base/clock.h, which time control and the think code will then include. I also want the stop-time check in time control as CheckStopTimes, so ReadInput simply calls it.

Moving these declarations instead of re-exporting them from this header forces every caller to include the new header. Callers that relied on this one for clock functions probably still need a look. The input source no longer needs ctime, and it includes search/timectl.h in place of driver/engine.h. The clock wrap, EINTR retry and ms <= 0 early return must keep behaving as before. I should also check whether errno is still used once nanosleep leaves the input source. Tests should confirm that ElapsedBetween adds the period when now < start, and that CheckStopTimes does nothing when endSearch is 3 or inSearch is 0.